The tutorial's task pages reach up into the dialog that hosts them. They cast their parent to the tutorial dialog so they can hold its Next button while tasks are open and release it once the tasks are done. A page therefore only behaves correctly when its parent happens to be that dialog. The pages should only report that their tasks are done, and the dialog should decide what happens to its button.

Today TutorialSimpleTaskWidget's constructor qobject_casts its parent to TutorialDialog and keeps the result in a dialog member. When the cast succeeds it calls disableNext, and tutorialTaskComplete later calls enableNext. The page has to include the dialog's header for this, so the page and the dialog depend on each other. TutorialAchievingMultipleTasksWidget has the same pattern. I want to reverse the direction. The page declares a tasksCompleted signal and emits it from tutorialTaskComplete. The dialog disables its button when it shows a task page and connects that signal to enableNext. Steps 2 and 4 use a templated showTaskPage so both page types share the wiring. A page shown on its own then needs no special handling: nobody listens to the signal, and there is no button to hold.

While I'm in these files, I'm moving the uic class behind a forward-declared Ui::TutorialSimpleTaskWidget held in a unique_ptr. That keeps the generated header out of the widget's header. The destructor stays defined in the .cpp, where the Ui type is complete. The helper that adds the four-robot square no longer belongs on the dialog, because the multi-task and multiple-agents pages would otherwise still depend on it. It moves to a separate TutorialAgents helper. A test should check three things: the Next button is disabled on step 2, it is re-enabled only after finalTargetComplete fires, and a page built with a non-dialog parent still emits tasksCompleted.